Today only the record dialog keeps an over-long label clear of its edit field. It does this by drawing the caption slightly condensed. Other forms place their labels on their own and can let a long caption run into the control beside it. Labels should be placed the same way on every form, so captions never overlap their controls.

The record dialog's label helper creates a plain-text QLabel and moves it to its row. It then works out the room before the edit as editX minus x minus 2. While the caption is wider than that room, it lowers the font stretch from 99 down toward 80. It sets the font only if it changed, then calls adjustSize. That logic is private to this file. Other forms that set labels beside controls would have to copy it, and copies drift apart. I'll move it into a small shared placeLabel function that takes the parent, the caption, x, y and the room. The room defaults to -1, meaning unbounded, so callers without a neighbouring control get a plain label with no squeeze. The record dialog's helper then only computes y from kFirstRowY and kRowSpacing, and the room from editX.

The behaviour has to stay exactly the same here. The stretch loop should measure the caption string passed in, which is the same text the label shows. A room of zero or less must skip the squeeze entirely. Note that a caption still too wide at stretch 80 is left at that width, not cut off. Tests should check two things. A label in the narrower left column of the edit-record dialog must end before its edit. A short caption must keep the default font.